The line dialogs for cocktail ingredients and decorations are hard-wired to the cocktail entry window. They reach its singleton directly and decide between adding and changing by comparing their button caption to a string. Both dialogs repeat this logic. Their target should be pluggable, and their mode should not depend on button text, so they can be reused and tested alone.

Today KqCocktailDeko and KqCocktailZutaten each include the entry header and call KqCocktailEingabe::Instance().TDekoration() or TZutaten() in Start. BHinzufügen_Click then calls the static KqCocktailEingabe::ZeileSchreiben, passing 0 when m_bHinzufügen->text() equals the local kHinzufügen constant and m_row otherwise. Each dialog keeps its own m_bHinzufügen, m_row and caption constants. The coupling and the caption test are duplicated in both.

I'll move the shared pieces into a private Zeilendialog base: the button, m_row, SetzeÄndern(bool), Ändert() and a settable Ziel() of type Zeilenziel. Zeilenziel offers TZutaten, TDekoration and a virtual Schreiben. KqCocktailEingabe implements it by forwarding to ZeileSchreiben, and its constructor registers itself through SetzeZiel with a lambda that calls Instance(). That way the window is reloaded even after it was closed, the same pattern KqNeu::SetzeAuffrischen already uses. I prefer this interface to a plain callback because the dialogs need the grid for reading in Start, not only for writing.

Start still treats a row outside 1..Rows()-2 as adding. A test should check that adding passes row 0, that changing rewrites m_row, and that the caption follows the mode.